The preview's entry list filters entries with its own name rule: an entry is hidden when the last capital P in its short name comes before the last capital K. The saving pass decides what it writes some other way. The preview should list exactly the entries the saving pass will try to write, so the two never disagree.

Today the entry-row text file carries ShortEntryName and IsListedEntryName. The second takes the part of the name after the last '/' or '\', compares the positions of the last 'P' and the last 'K', and hides the entry when the P comes first. An empty name is hidden too. ListEntries in the analysis worker skips any fetched header that this check rejects. The saving pass probably judges debris by something else, so the preview can list a file that is never written, or hide one that is. I could patch the name rule, but then two rules would still have to agree.

I'll have ListEntries skip entries with IsDebris(g_previewHeader) from engine/debris.h. That takes the whole header, not just the name. Then I delete both helpers, their header declarations and the parameterized NameFilter test. The row-formatting file is left only formatting text. The real debris tests should sit with IsDebris. Whether an empty name still counts as debris there needs a look.